The player is getting an asynchronous open that returns at once and reports its result later through the event loop. The open benchmark measures only the synchronous open, so nothing shows what the new path costs. The benchmark should also time the asynchronous open, right beside the synchronous one and on the same file and settings, with and without a pause before each open. It should flag a failed open as an error so a failure is not counted as a fast result. That lets the two paths be compared fairly.

The benchmark file has PlayerOpen, parameterised with Arg(0) and Arg(1000), which reopens the song after sleeping that many milliseconds with timing paused. It also has ProbeOnly for the child's part alone. Both close the file opened before, as the window's next open does. The player now offers OpenAsync. It calls its done callback later on the calling thread through that thread's event loop, so the benchmark needs a loop turning on its own thread. Without a QCoreApplication nothing queued through QMetaObject::invokeMethod would arrive. That is why I make one first thing in main, before the probe path is set and Song() is built.

The new case mirrors PlayerOpen. It uses the same fakesink sink, the same Song(), an initial Open so each iteration also closes a file, and the same paused sleep of range(0) milliseconds. Inside the timed part it starts OpenAsync with a callback that records whether an error came back and quits a QEventLoop, then runs loop.exec() until that happens. I use a local event loop, not processEvents polling, so the measured time is the open itself rather than a polling interval. A failed open calls SkipWithError so it cannot pass as a fast result. Registering it with the same args, milliseconds and real time keeps the two open cases directly comparable under random interleaving.

One edge: done must fire exactly once per call, and it does unless a later open or the player's end cancels it. Here each iteration waits for its done before starting the next, so no open is cancelled. The opening comment needs updating to say the file now also compares Open with OpenAsync, and that all cases close the previous file. If the asynchronous open is ever broken, the loop would hang rather than fail. The player's open timeout probably guards against that, but it is worth checking.